The pair finder does two jobs in one class. It searches for matching pairs, and after ranges are cut it also keeps track of how far each range's start moved, which ranges the cuts made, and which diagonal offsets each pair still needs searching. Because that second job is mixed into the finder, it is hard to read and cannot be tested on its own. I want the shifted-window logic separated into its own unit that can be tested directly. The finder's results must not change.

Today the finder keeps `afterCuts_`, `shift1_`, `shift2_`, `made1_`, `made2_`, `reaching1_` and `reaching2_` as its own members. The pass after cuts calls `NoteShifts` once per file. For each current range, that function finds the cut range whose span holds the range's start. It records the range in `made`, stores `shift = r.start - cut.start`, and adds the range to `reaching` when the shift is positive and `r.end() - cut.start > limit_`. The pass then sets `afterCuts_`, runs `FindInRowsNow` and `FindInColumns` over the reaching lists, and clears the flag. `WindowOf` returns the full window `[-limit_ + 1, limit_ - 1]` unless the flag is set. When it is set, the window depends on `moved = shift1 - shift2`. A positive `moved` caps `hi` at `moved - limit_`. A negative one raises `lo` to `moved + limit_`. Zero gives an empty window with `hi = lo - 1`.

This is self-contained bookkeeping. It only needs the two range lists, the two cut lists and `limit_`, and its one job is to answer which offsets of pair (r1, r2) still need a search. Keeping it in the finder spreads a hidden mode flag across the class. The flag has to be set and cleared in exactly the right places, and the only way to test the window arithmetic is through a full search. I will move it into a small class, `CShiftedWindows` in its own header, built from `limit`. It gets `BeginAfterCuts` (which takes both range and cut lists), the accessors `MadeRows`, `ReachingRows` and `ReachingColumns`, `Of(r1, r2)`, and `End`. The `Window` struct moves with it as `WINDOW`, so `GramsInWindow`, `FollowStretchPair` and `NoteStretchPair` change their parameter types and every `WindowOf` call becomes `windows_.Of`. I considered only splitting `NoteShifts` into a free function. That would still leave the flag and six vectors in the finder, so the mode itself would not be contained.

In the pass after cuts, `done` is computed before `End()`, just as the flag is cleared today, and `End()` is reached by the same path as before. The made columns are currently computed but only the made rows are sampled. The new class should still produce the made columns so its output matches `NoteShifts`, but the finder uses only `MadeRows`.

Some things need checking. `windows_` takes `limit` in the constructor while the old code read `limit_` every time. I need to confirm that `limit_` never changes after construction, or the class will have to be given the current value. The member sits where the old vectors were, after `stretchCursors_`, but its initializer comes after `common_`. I need to check the declaration order so initialization order stays correct and no reorder warning appears. The `RANGE` and `CRangeList` types must be visible from the new header. Also, `NoteShifts` assumes both `cut` and the ranges are sorted by start, because it advances `from` monotonically, and the new code has to keep that assumption.

The edge cases are a range that no cut touched (shift 0, not in `made`), a cut range with shift 0 (in `made` but not in `reaching`), and the strict `> limit_` bound for reaching. For `Of`, `moved` is computed in `long long` and clamped against the full window, and `moved == 0` gives an empty window.

Tests on the new class should cover several cases. Outside `BeginAfterCuts`/`End` the window is always `[-limit + 1, limit - 1]`. After cuts, positive, negative and zero `moved` give the capped and empty windows described above. `MadeRows` and `ReachingRows` match hand-worked cuts, including the exact `limit` boundary for reaching. After `End`, windows are full again. Existing finder tests should pass unchanged, which shows the finder's results stay the same.